A chain walk currently judges a block good just by whether it lies on the image. That lets a file or directory chain run into blocks that belong to disk structure, such as directory headers. Each walk should know what kind of chain it follows, so the disk can decide which blocks that chain may legitimately reach. Side-sector creation for relative files should also walk its chain as a file.

Today createSideSectors builds its ChainWalk from the first block plus a holdsBlock flag. At each step it works out the next link, asks holdsBlock about it again, and passes both to follow. So the only question the walk can answer is "is this block on the image". It cannot tell a data block from a block the disk uses for its own structure. The other walkers are being moved to a walk that is given the disk and a walk_kind and looks up each block's role on its own. The end reasons are also gaining a structure stop. I want this caller to match them, and I want it to declare walk_kind::file, because a record file's data chain is a file chain.

The loop keeps its shape. The walk is built from this disk, walk_kind::file and first. The link is still data[0] == 0 ? noBlock() : makeBlock(data[0], data[1]), but it is now passed to follow on its own. ok still requires walk.stop().whole(), so a chain that runs into structure now fails side-sector creation instead of being indexed. I still need to check how an open undo group is closed on that path. A test should build a relative file whose chain links into a directory header block and confirm that no side sectors are written.